The PropertyList class still offers dataForKey and setFloat convenience accessors, which are probably unused and add little, since callers can go through objectForKey or setObject directly. Trim them so the public interface only carries accessors that earn their place.

The class wraps objectForKey with typed getters such as floatForKey, doubleForKey, boolForKey and dataForKey. It also wraps setObject with typed setters: setInteger, setFloat, setDouble and setBool. Each of these is a one-line forwarder. I believe dataForKey and setFloat are the two with no real callers. setFloat only converts a value through PropertyList::fromFloat and stores it with setObject, and setDouble already covers storing a floating value. Anyone who really needs raw data can still call objectForKey(key).dataValue(). Removing the two keeps the header smaller and avoids a float setter sitting next to the double one.

I keep floatForKey, because reading a float is separate from writing one, and I have no reason to drop it. I leave fromFloat and dataValue on the value type alone. Before removing the two methods, I still need to search the whole project for any caller of dataForKey or setFloat, including bindings or generated code, and move those callers to objectForKey or setDouble. No behaviour changes, so the proof is a clean build; the existing tests for the remaining accessors should pass unchanged.